The endocarditis demo cases expect regimens that no longer match current guidance. A drug abuser with an intraventricular device and no prosthetic valve still gets gentamicin and rifampin with vancomycin. Enterococcus faecalis endocarditis without results still gets ampicillin with gentamicin, where ampicillin with ceftriaxone is now preferred. No demo case covers a prosthetic valve without an organism, which is where the rifampin and gentamicin combination belongs. The demo expectations should describe what a clinician would now expect for each case, so that knowledge-base regressions in these regimens are caught.

Today the row "endocarditis, drug abuser with a device" expects a first regimen of vancomycin, gentamicin and rifampin over 28 days ("4-6 Weeks"). Its test, EndocarditisDrugAbuserWithDevice, checks that every dose is IV. It also checks that the default dose classes pick synergy gentamicin (class 4) and rifampin 300 mg every 8 hours (class 36). The E. faecalis row expects ampicillin with gentamicin. Under the current guidance the device case should get vancomycin alone as first line. Gentamicin and rifampin are reserved for a prosthetic valve, and ampicillin with ceftriaxone replaces the gentamicin pairing for E. faecalis. The knowledge-base data probably changes to match, but that still needs a look.

The awkward part is the dose-class check. Once the device case loses gentamicin and rifampin, that check has nothing to test there. I could simply delete it, but then nothing checks the synergy gentamicin and rifampin classes. Instead I am adding a row for a prosthetic valve without an organism: patient 35, answering kQuestionValveAndClinicalSetting with kAnswerProstheticValve, management 5564. Its expected first regimen is vancomycin, rifampin, gentamicin and cefepime over 42 days, with the text "6 weeks". I am moving the IV and dose-class assertions into a new test, EndocarditisProstheticValveDoseClasses, on that row. The gentamicin and rifampin doses still exist in a real regimen, so checking them there is meaningful.

The device test then pins down the new behaviour. Every first-regimen dose is still IV. FirstLineOf returns nullptr for both kDrugGentamicin and kDrugRifampin, so neither drug can come back into the first line. HoldsDrug still finds kDrugDaptomycin somewhere in the groups, since daptomycin is now the second-line choice. Its duration of 28 days and its text "4-6 Weeks" stay as they are. I check absence through FirstLineOf rather than through the whole groups. That way a drug appearing in a later line does not fail the test for the wrong reason.

For E. faecalis only the expected companion drug changes. The duration of 28 days and the text "4-6 weeks" stay. The regimen order in the new prosthetic-valve row should follow what the engine produces. If the comparison is order-sensitive, I will confirm that order against the knowledge base.